Closing the main window while a job is running needs test coverage, and its intended behaviour should be pinned down. The user should be asked whether to quit. Answering No leaves the window open and the machine working. Answering Yes hides the window, but the program must not end until the machine has actually stopped. While it waits, the program may show an informational notice that the user can acknowledge. Once the machine is idle, the program ends. Without a test, a regression could quit mid-job and leave the machine in an unknown state.

Right now the only close test in this suite is ClosingWithoutAJobEndsTheProgramAndSavesTheRunOptions. It deletes the run-options file, calls frmMain->Close(), waits until Application->Terminated(), then calls DestroyComponents. After that it checks that frmMain is null and that the application window's GWLP_WNDPROC is back to applicationProc_, and it goes on to check the run options. Nothing exercises closing while the engine is busy. That is the risky path, because a confirmation box and a wait for the machine both stand between Close and termination.

I'll add a test that first waits for GetEngineParam(0) to be non-zero, which is probably engine readiness. It then makes the job long by setting ItemSpeedUp to 1 and handing over a 200×200 layer of zeroed dots with HandOverLayer. It starts the job with SetEngineParam(16, 0) and waits for GetEngineParam(2) to become non-zero, which I read as "busy". The hard part is that Close now raises modal boxes that would block the test. I need a scoped helper that watches for the box and posts a WM_COMMAND answer: IDNO, then IDYES, then IDOK for any waiting notice. These helpers (Dots, HandOverLayer, DialogAnswer) go into a shared test-support header, so the main window test and the engine tests can both use them. The timed message box code is moving into a shared ShowTimedMessageBox at the same time, probably so the main window's waiting notice can reuse it.

The test should pin down three things. After No, ExitPending() is false, the window is still visible and the machine is still busy. After Yes, ExitPending() is true and the window is hidden. The application terminates only when GetEngineParam(2) is back to zero. The notice may come up once a second or not at all, so the IDOK answerer has to stay active for the whole wait rather than expect a fixed count.

Because the new test now owns the close-and-terminate step, the old test becomes ShutdownRestoresTheApplicationWindowAndSavesTheRunOptions. It keeps only the teardown checks and calls DestroyComponents directly without closing first. That way the window-procedure and run-options assertions no longer depend on how the close was triggered. The plain no-job close then has no test of its own, and I should check whether that loss is acceptable.